When `lv resize` grows a volume and lvextend fails, the error report is wrong or misleading. A non-zero result is blamed on the file system even when the volume itself never grew. Failures should be reported in order: first whether the volume grew, then whether its file system did. Users need to know which step actually failed.

Right now the judge lambda in lvResize looks at resize's result first. A result of -1 becomes "cannot be grown by the library", and any other non-zero result becomes "the file system was not grown". Only when the result is 0 does it compare lv->getAttribute(Lv::Size) against targetMiB. The result really describes the file-system step, but the size in the model describes the volume. So when lvextend fails on a volume whose file-system step also returns non-zero, the report blames the file system and never says the volume stayed the same size. I am moving the size check first, so "the volume was not grown: it is still N MiB" wins whenever the model shows the volume below target. The -1 and other non-zero cases now only apply once the volume has grown, and their messages should say so.

In the tests, the volume case needs a volume without a file system ("--fs none"), so the size message is pinned exactly, including "still 8 MiB", and the extents stay unchanged. The ext case should just assert exit code 1 and unchanged extents.